When a ping is still in process after its deadline, the connection recovers by re-registering the terminal. That recovery leaves the terminal without its plugin task subscription, so tasks stop arriving until something else resubscribes. Every recovery should finish by subscribing again.

Today the test for a ping that is still in process past its deadline expects exactly one extra request under the terminals path, which is the re-registration. Nothing checks for a request to the plugin tasks endpoint of pos-1. That means a recovery probably restores registration but not the task subscription. I want every recovery to end with that subscription, so the path from this timeout has to issue it as well. The error paths around it should keep behaving as they do now: one ping error counted, the validation_timeout_in_process log line, and the Rabbit recoverConnection error.

The test should pin the exact counts. Under the terminals prefix there should be two new requests, the re-registration and the subscription. The pos-1 plugin tasks path should be hit exactly once, which proves the subscription happens once per recovery and is not repeated. Other tests that count requests after a recovery probably need the same adjustment, and I still need to look at them.